The tool opens a store file that someone else may have prepared, and such a store can carry its own schema objects. Today the only limit on a planted store's triggers is a bound on VM steps and memory per statement. Everything else the schema asks for is trusted: a trigger can use a virtual table such as a full-text index, or write straight into that index's internal tables. The tool's connection should trust nothing in a store's schema that SQLite does not itself treat as harmless. When a trigger steps outside that, the insert should be rolled back and the run should fail with SQLite's reason.

A planted trigger now runs under a per-statement bound on VM steps or memory, and nothing else. If it breaks that bound, the insert is rolled back and the run fails with SQLite's message. The existing cases show that ordinary triggers work: copying each row into COPIES and pruning old rows both succeed. But the schema itself is taken on trust. A trigger may use any virtual table the store declares, and SQLite lets a virtual table's shadow tables, such as an fts5 index's TEXTS_data, be changed directly. Those are exactly the objects a stranger's file should not be able to drive from inside the tool's insert.

The fix belongs in how the connection is set up, not in inspecting the schema ourselves. Parsing trigger bodies or listing virtual tables would be fragile. SQLite already draws this line when the connection is told not to trust the schema, and it refuses shadow-table writes in its defensive mode. Both then surface as ordinary statement errors, so they reach the same failure path the step bound already uses: roll back, print the reason, fail. That path in OrvDatabase::Run is where I also want to look at the step budget. Right now the budget is refilled just before the cleanup ROLLBACK. That refill is to go, which probably means the budget should now be handled somewhere else, and that still needs a look.

The test should extend the planted-trigger table. The planted schema gains an fts5 virtual table TEXTS. One case has the trigger insert into TEXTS. It should fail with status 3 and "unsafe use of virtual table \"TEXTS\"", leaving ANALYTICS holding only "old" and COPIES empty. The other case has the trigger delete from TEXTS_data. It should fail with status 3 and "table TEXTS_data may not be modified", with the same untouched rows. The existing trigger cases must keep passing.